The Form1 port-list test checks the log for "Error -1 with open to the interface! COM202" right after clicking "Status inquiry". The poll worker's answers now reach the memo on the window thread, so that line can arrive later and the test fails at random. The test should wait for the line, with a time limit, before it decides.

Right now the test clicks cbStartSend and then reads MemoLines(Log()) at once, expecting the failed-open message for COM202. The memo is filled on the window thread from the poll worker's results, so when the read happens the line may not be there yet. The test then depends on timing.

The test support header for polling already has WaitForPolling, which runs the event loop in 10 ms steps up to a limit. I'm putting a WaitForLogLine helper beside it that works the same way until the memo holds the given line, capped at 5000 ms by default. The test includes that header and uses the helper in place of the bare contains check. I keep the joined memo dump in the failure message so a timeout still shows what the memo held. A fixed sleep would be either slow or flaky, and waiting for polling to start says nothing about this error line arriving, so an explicit wait for the line fits better. The adapter latency test reads the log right after its click too, so it should wait for polling first.